The simulator's command-line parser describes each long option with a type called `Spec`, keeps them in `kSpecs`, and looks them up with `SpecOf`. "Spec" is too vague here: it reads like a specification of the simulator or a station rather than one row of the option table. That makes the parser harder to follow, especially in error paths that cite `spec->allowed`. The names should say plainly that these are entries in the command-line option table. Parsing, error messages and help output must behave exactly as they do now.

The parser has a small record type with three fields: the long option name, an integer id (either a short-option letter such as 'h', 'V' and 'v', or a value from the `Id` enum such as `kStdinStop`), and `allowed`, a text describing acceptable values, where nullptr means the option takes no value. A constexpr array of these records drives everything. `ParseSimOptions` builds the `getopt_long` option vector from it and chooses `required_argument` or `no_argument` from whether `allowed` is set. `SpecOf` finds a record by id after `getopt_long` returns. `Diagnose` scans the array to turn a failed word into a message: unknown option, ambiguous prefix, value given to a flag that takes none. Each refusal branch in the big switch passes `spec->allowed` to `Refused`.

Nothing is broken in how this behaves. The problem is the name. "Spec" and "kSpecs" suggest a simulator or station specification, and this file already deals with station settings, faults and models, so a reader meeting `spec->allowed` inside the `kStation` or `kPartFault` branch has to go back and check what kind of spec it is. Calling the type an option entry, the array the option table, and the lookup `OptionOf` makes each use explain itself. The local variable `spec` in `ParseSimOptions` becomes `entry` so that the loop body reads consistently.

I could add a type alias and leave the old names in place, or wrap the lookup in a namespace, but either way two names would refer to one thing and the vague one would still be there. This is probably a file-local detail of the parser, so a plain rename is cheaper and leaves nothing behind. I do still need to search the project for `Spec`, `kSpecs` and `SpecOf` to confirm that no header or other source refers to them, because renaming here alone would break any outside user. The ordinary loop variable `s` can keep its name. It is short-lived, and the `StationSettings& s` lambda parameters sit in separate scopes, so the two do not clash.

The edge cases that matter are the ones where a careless edit could change behaviour. The order of entries in the table must not change, because `Diagnose` collects prefix matches by iterating the table and builds the ambiguity list in that order. The exact-match shortcut, which replaces the match list and breaks, must stay. The mapping from `allowed == nullptr` to `no_argument` must remain as it is. The `kShortOptions` string "+:hVv" is not part of the rename and stays untouched. No field is renamed, so `name`, `id` and `allowed` read the same at every call site.

Every use inside the file has to move together: the struct definition, the table declaration, the lookup function and its loop, the match vector and the loops in `Diagnose`, the reference taken from `matches[0]`, the loop that fills `longOptions`, and every `Refused(name, v, ...)` call across the station, model, scope, split, field, numeric, exit, part-fault and record branches. If even one is missed, the build fails loudly rather than misbehaving, which makes the rename low-risk.

For tests, the existing parser tests should pass with no edits, and that is the main thing to confirm. It is worth making sure there is coverage that fixes the exact text for an unknown long option, an ambiguous prefix that lists candidates in table order, a value given to `--help` or `--verbose`, and a refused value such as a bad `--split` or an empty `--record`, where the message includes the `allowed` text. Identical output there shows that the rename altered nothing beyond the names.